When the machine goes to sleep while connected, the app drops the connection. The main window cannot tell this apart from a network loss, so it may try to reconnect just before suspend. After wake it does nothing. A connection that sleep ended should come back after resume if the user wants reconnecting.

Today StartSleepWatch gives the sleep watch only an endConnection callback and passes nullptr for the after-wake hook. That callback runs on the watch's thread and calls library->Disconnect() when the state is not Disconnected. The main frame learns of this only through the connection-state events that follow. With automatic reconnecting now in the frame, it would treat the drop as a network loss and start its reconnect countdown while the machine is going down. I want endConnection to post EVT_STANDBY to the main frame before disconnecting, so the frame knows why the link is ending. I also want to pass a real afterWake callback that posts a new EVT_RESUMED.

Posting through PostToMainFrame keeps the work on the GUI thread instead of touching the frame from the watch thread. The ordering matters: the standby event must be queued before Disconnect so the frame sees it ahead of the state change. EVT_RESUMED needs a definition and declaration next to EVT_STANDBY, plus a FrameMain handler that calls ResumeAfterSleep. A test should check that a connection ended by standby is not redialled before sleep. It should also check that it is redialled on resume only when reconnecting is enabled.